When the game runs under X and the connection to the display is lost, for example because the X server dies or the session ends, the game does not quit cleanly. It can hang forever instead of exiting, or die from a broken-pipe signal. Either way the player's high-score table in memory is never written out. What we want: once a graphics mode is set, a lost display ends the program promptly with a distinct non-zero exit code and a one-line message on standard error. Before it ends, the game saves the high-score table, but only if that table really holds the player's scores.

Today setFullscreenMode only calls set_gfx_mode and returns whether it succeeded. Nothing handles a dead X connection. Xlib's default I/O error handler exits. The thread that finds the connection gone holds the library's display lock, so the exit handlers (the library's among them) wait for that lock forever. A write to a vanished server can also kill the process by SIGPIPE before Xlib reports anything. In neither case does shutDown's saveHighScores run.

I'll install an X I/O error handler from setFullscreenMode once the mode is set, guarded by underX(), and set SIGPIPE to ignored so that Xlib gets to report the loss. I rule out returning from the handler or calling exit(), since both end in the deadlock. The handler runs an optional hook, writes a fixed line with write(), and calls _exit with kLostDisplayExitCode. The hook is a plain function pointer held in an atomic, because the handler may run on the main thread or the library's input thread. For the same reason the hook may only save and never touch drawing or the library. If both threads find the loss, an atomic exchange on a flag lets the first one finish and parks the second in pause().

The app registers a hook that saves the table only after loadHighScores. Before that, the in-memory table is the default one and would overwrite the player's file. shutDown clears the hook after its own save, because tearDownWorld empties the table. The headless platform needs a matching onLostDisplay, plus a loseDisplay that runs the hook and throws ProgramEnded with the exit code. It only does this once a mode is set. A test should then show that a loss during the grid leaves no file, and a loss on the title, in a day, or after a new high score saves the right top score. It should also check the exit code and that the hook is null after a quit-signal shutdown.